When the command line converts a PDF statement, any line it reads but does not turn into a transaction disappears without a word. A user who wants to know why a balance line or some other row is missing has no way to find out short of opening the window. I want an opt-in `--explain` option on the command line. For each PDF statement it should list, on standard error, the lines read and not taken, with the page and the reason. Each statement should be listed once, including every file in a folder batch. Without the option, output should stay as it is today.

Right now the command line reads each input into the session and then writes the output. In the single-output case it reads all inputs first and then writes once. In the batch case it calls `FSession.ClearListView()` before reading each input. Whatever the reader set aside is never printed. I'll add a parser option next to `password-file` and keep its value in a member that starts false. After reading, I'll print through a shared `WriteExplanation(FSession, err)`, so the command line and any other place that explains probably agree on the format. First I'll clear the progress line so the listing isn't mixed into it. Placement is the subtle part. In the batch loop the explanation has to come straight after `Read`, before the next iteration clears the list view. Printing once at the end would only show the last statement. In the single-output case one call after all reads is enough.

The test should pin several things. Without the option, nothing "not taken" appears on stderr. With it, a known statement's header and one listed line (page, kind, text) appear exactly once, not twice. The QIF input gets no listing. In a folder batch of two copies, the "3 lines read and not taken" header appears exactly twice, once under a.pdf and once under b.pdf. That proves each statement is explained before it is replaced. Running with `-q` confirms the listing isn't hidden by quiet mode.